The reference engine, which is meant to agree with the main engine on every input, gets several edge cases wrong. A bare signed angle form such as "-ej30" or "+ej30" is not read as magnitude -1 or 1. A "j" with signs on both sides, as in "-j-4", does not combine the two signs. "j-" is always taken as a signed coefficient, even when no number follows. arcctn of very large arguments loses its digits. tan and ctn miss their poles for large angles that carry rounding noise. The reference needs to match the main engine's corrected behaviour.

This engine is the reference the main engine is checked against, so every disagreement between them is a false alarm or hides a real fault. The main engine's helpers now handle a few cases they used to get wrong, and I need the reference to handle the same cases the same way. A few long lines in the same functions also need rewrapping to the column width the rest of the code uses. That part is layout only.

In split, the "ej" branch takes everything before "ej" as the magnitude, and uses "1" only when "ej" starts the text. For "-ej30" that leaves the magnitude as "-", and for "+ej30" as "+". Neither is a number. I map a lone "+" to "1" and a lone "-" to "-1". The "j" branch blanks out the j and trims spaces. For "-j-4" that gives "- -4", two signs with no meaning. The main engine's readRealArgument now folds two leading signs into one. I do the same here: when the j is at position 1 and there are signs at positions 0 and 2, matching signs give "+" and differing signs give "-", followed by the rest from position 3. Texts such as "j5" or "-j" do not meet that condition and behave as before.

In repair, after a j the code used to add a "1" unless the next character was a digit, a "." or a "-". So "j-" was treated as the start of a signed coefficient even in "j-(2)" or "j-sin30", where the minus is really subtraction and the j is bare. The main engine's repairValues now calls it a signed coefficient only when the character after the "-" is a digit or a ".". I copy that rule and look two positions ahead, with kNone past the end. A "j-" at the very end therefore gets its "1" as well.

For arcctn, rightAngle minus atan(x) cancels badly once atan(x) is close to a right angle, and the small result loses its significant digits. The main engine switches to the arctangent of the reciprocal above a magnitude of 1e8, and I use the same 1e8 threshold. For positive x the result is atan(1/x) in degrees. For negative x it is twice rightAngle plus atan(1/x), which keeps the result in the same 0 to 180 range as the ordinary formula.

For the tan and ctn poles, the check used to round the angle to 8 decimals. A large angle that has passed through several 15-digit texts does not keep 8 correct decimals, so an odd multiple of 90 is missed and tan returns a huge number instead of the kTangentOf90 failure. poleRounded, now declared in a shared header, rounds to 8 decimals or to about 12 significant digits, whichever is fewer, with the decimals kept at zero or more. I call it rather than write my own copy, so the two engines cannot drift apart on this rule.

Tests should cover "-ej30" and "+ej30" as function arguments, and "-j-4" and "+j-4" giving the combined signed magnitude. They should show that "j-4" and "j-.5" stay signed coefficients while "j-(2)" and a trailing "j-" get the implicit 1. arcctn at plus and minus 1e10 should give correct small angles and near-180 angles, with the values either side of 1e8 agreeing. tan and ctn at large odd and even multiples of 90 that carry rounding noise should report their failures. For all of these, the reference and the main engine should agree.